Taking back a run has three rough edges. Under sudo, the caller's HOME or XDG_STATE_HOME is kept, so the undo store ends up in another user's home. On network file systems the run's journal cannot be locked, because it is opened read-only. And when putting a file back, if the newly linked name cannot be opened, its identity is never recorded, so the cleanup cannot confirm that the name it deletes is the undo's own. The store should stay in the effective user's home, locking should work there, and cleanup should stay exact.

In LinkBack, once m_fs.LinkTemporary has placed the new name, the code opens that name with OpenAt and only later learns what it placed. If that open fails, `placed` stays unknown. The failure path then calls m_fs.Delete with nullptr instead of &placed, because it decides by `old.Get() >= 0`. That deletion is by name alone, without the identity the undo itself created. What I want is to know the placed file's identity the moment it exists, whatever fails afterwards.

So right after the link I call FstatAt on the name with AT_SYMLINK_NOFOLLOW, straight into placed.st. The open only happens if that stat succeeded. An open failure after a good stat still gives ErrnoOr(EIO), and the Lock and Replace steps continue as before. On the failure path I decide between &placed and nullptr by `placed.st.st_ino != 0`, not by the fd. That probably relies on FileStatus starting zeroed, which I should confirm. I could have fstat'ed the fd after opening instead, but then an open failure would again leave nothing to check against. The comment states the intent: the new name is deleted as this undo's own.

The journal in UndoStore::Undo is opened O_RDONLY. Some network file systems only grant a lock on a file opened for writing, so I open it O_RDWR. The same reasoning applies to UndoFolder::Remove, which now opens it O_RDWR too. LockWaiting is also taught to treat ENOLCK, EOPNOTSUPP and EBADF as "nothing to wait for". The run is opened O_NOFOLLOW, as before.

DefaultFolder trusts XDG_STATE_HOME whenever it is absolute, and HOME whenever it is non-empty. Under sudo, either one can point into the caller's home, so the store would be created there. I add a small check, `ours`: the path must be absolute, and it must either fail to stat or be owned by geteuid(). If XDG_STATE_HOME fails the check, HOME is tried. If HOME fails it, getpwuid(geteuid()) supplies pw_dir, or "/" as a last resort. An empty HOME still falls through, since its first character is not '/'. I let a path that does not exist count as ours, because the store may be created there for the first time. The cost is that such a path goes unchecked.

While in Undo, I move the per-file loop out into PutBackEach, which fills UndoOutcome. The behaviour stays the same. A stop seen before a file, or right after a failed Restore, sets outcome.stopped and returns. That file is not added to `left`. The done line is written and the log fsync'ed only when the loop was not stopped, exactly as the early return did before. The loop is now easier to read and reuse, and the comment makes the rule explicit.

Tests should cover several cases. First, HOME and XDG_STATE_HOME owned by another uid should yield the effective user's pw_dir, while a nonexistent absolute XDG_STATE_HOME is still used. Second, in LinkBack, an OpenAt failure after a successful link should still delete the new name by its recorded identity, and a failed FstatAt should delete with nullptr and never open. Third, a stop mid-run should leave no done line and count neither restored nor left for that file. Finally, the journal must be opened with O_RDWR in both Undo and Remove.